Converting to a single output file takes its own route: it reads the input and checks the frame range differently from numbered output. The same input and frame span can fail, or be reported, differently depending on the output name. Both kinds of output should behave alike, and an unusable output folder should still be reported before any input is read.

Today `runConvert` handles a non-numbered output in a separate early branch. It checks the folder with `readyFolderOf`, loads `span.first` through `loadScan` into one `ScanFrameStore`, shapes it with its own `bad_alloc` handling, writes it, and returns. That branch never opens a `FrameSource` and never calls `fitFrameSpan`, so a span past the end of the input, or an input that only `FrameSource` reads properly, is treated differently from the numbered path. The error wording and out-of-memory reporting are also duplicated there.

I'll keep only the folder check as an early exit, so a bad destination is still named before anything is read, and let the one-file case run through the common `FrameSource` path. I prefer this to copying span fitting into the special branch, because that would just keep two readers drifting apart. The common path probably starts a second store and a thread. I need to check that it writes a one-frame span to `pathFor(0)` and that it doesn't expect more than one frame. Tests should cover three cases for single-file output: a frame out of range gives the same error as numbered output, an unwritable folder fails before the input is opened, and a normal conversion still produces the one file.